The report-fill test checks section III report rows against the window's Q_OutrasUF source rows. The printed report now takes section III's amounts from the text form, so the test's expected figures are wrong. The test header should describe section III figures as the text form prints them, so the test can check them.

Today the test header gives sourceLines, which sums the rows of a source query per species group and species. The report-fill test applies it to both Q_MesmaUF and Q_OutrasUF. Section III, though, now takes its taxed value and credit from the text form's per-item rules. The credit is the lesser of the item's rate and the producer invoices' ICMS on the species, less the schedule's discount for the farm's state. The discount does not apply when the farmer has a special regime. When no producer invoice holds the species with a schedule, the item's own credit is used. Summing VALOR_CREDITO from the query alone no longer gives what the report writes.

I am declaring sectionIIILines next to sourceLines and reusing the same per-species grouping in first-listed order. It should work from the tables on the host's session, using its own SQL, rather than calling the production rule. That keeps the test independent of the code it checks. The fill test then compares section III against sectionIIILines. It needs new cases for two-item invoices from other states and for a special-regime farmer. The rounding test should check credits only for section I, because section III credits now follow the text form.